The FTP session has two places that read a data connection until the server closes it: fetching a directory listing into memory, and downloading a file to disk with progress reports. Each has its own copy of the receive loop (buffer, timeout, end-of-stream check), so any fix to how data is read has to be made twice and can drift. I want one shared way to drain a data connection, with each caller keeping only what it does with each block. Listing size limits, file writing, progress callbacks and error results should all behave as they do today.

Today `Fetch` and the lambda `Get` passes to `Transfer` each build a `std::vector<char>` of `kBlockSize`. Each then loops on `data.ReceiveSome` with `control_.timeout()` and returns any error. A received count of zero ends the loop with an empty `std::error_code`. After that they differ: `Fetch` rejects growth past `kLongestListing` with a BadReply error and appends to `bytes`, while `Get` calls `WriteAll` on the open file, adds to `done` and calls `progress` if one is set. The loop scaffolding is the same in both. Only the per-block body differs.

I'll add a private member, `ReceiveAll(Socket&, take)`, declared in the class next to `Transfer`. It owns the buffer and the loop and hands each non-empty block to a callback taking a pointer and a length and returning an error code. A non-empty error from the callback stops the loop and is returned as is. I pass the callback as a `std::function` rather than a template so it can live in the .cpp file beside the other members. One type-erased call per block is negligible next to a network read. It has to be a member, not a free helper, because it uses `control_.timeout()`. Each caller's callback keeps the exact checks it has now. The listing test stays `bytes.size() + size > kLongestListing`, checked before appending, so a listing of exactly the limit still passes. `Get` writes before it counts, so progress only reports bytes that are on disk.

Behaviour should not change, so the existing FTP source and target tests are the check. They should still pass unchanged: listings parse, downloads match and progress is reported. Those test fixtures also repeat a lookup for the one dated output, so I'm moving that into a shared `test::OnlyDatedOutput` helper in the same pass.